The energy-performance certificate can print figures that contradict the building's own needs. Say a zone has a known heating need, but its plant row holds zero heating primary energy. The certificate then prints EPi 0,00 and can give the building class A+. In the same way, a hot-water generator recorded at 0 % in one month can yield an EPacs worked out from the other eleven months. Such a figure should print as "n.d." (not available). The figures that depend on it, the global EPgl and the class, should also print "n.d." A wrong top class on a legal document misleads the owner and the authorities.

As far as I can tell from the tests around it, the certificate resolver builds EPi from the plant's QSTOT_CCR in Rendimenti and builds EPacs from the monthly hot-water need divided by each month's production efficiency ETA_PRO in Ris_Zone_CCR. That should be checked in the resolver itself. Today a zero primary energy is probably taken at face value, which gives EPi 0,00. A zero efficiency probably causes that month to be skipped, since dividing by zero is avoided, so EPacs quietly covers eleven months. Both figures are wrong. A zero energy against a nonzero need is not a valid result, and a generator at 0 % makes that month's primary energy unknown. It is not missing from the sum.

The neighbouring test RenewableHotWaterOnlyFromMonthsWhoseNeedIsKnown already treats a month as usable only when its need is known. I want a matching rule for the other side. When the need is known and nonzero but the figure that should cover it is zero, or cannot be computed, the result is "n.d." It should not be clamped and it should not become a partial sum. I will not invent a fallback efficiency or skip the month, because either would print a number the data does not support. The unknown value has to carry through: EPgl adds EPi and EPacs (and whatever else), so it must become "n.d." whenever either part is. The class ClRis comes from EPgl, so it must become "n.d." too and must not fall to A+ by default.

There are edge cases to keep apart. A zone with no heating need and zero primary energy is consistent and should still print 0,00, so the check has to compare against the need and not just test for zero. The hot-water rule applies per month. Only a month that has hot-water need and an efficiency of zero or below makes EPacs unknown. A month with no need and no efficiency is harmless.

For the test I take the verification job, set QH to 4200 MJ a month in zone 1 so heating need is 50400 MJ, and rely on its hot-water need of 1000 MJ a month at 90 %. I then apply two independent faults to fresh copies: QSTOT_CCR set to 0 for zone 1, and ETA_PRO set to 0 in April. The values I expect by hand are EPi = 50400 / 3.6 / 280 = 50,00 and EPacs = 12000 / 0.9 / 3.6 / 280 = 13,23.

Each case should pin down three things. The faulty figure prints "n.d.". The untouched figure keeps its hand-computed value, which shows the rule stays narrow. EPgl and ClRis are both "n.d.". The job has one plant per zone (RENDIMENTI_PER 1), so I resolve zone 1 with ImpostaZona, and the zone's heating figure is the whole plant row. I run both cases through one loop with SCOPED_TRACE so a failure names its case.